When the agent starts, it should seed the process's random() generator with the current time, in seconds. Otherwise every run may draw the same sequence. A test should prove the draws after start follow that seed.

I need the agent's start to call srandom with time(nullptr) so its later random() draws change from one launch to the next. The test has to separate that seeding from another seeder. The keyring's client library also seeds the same generator, once per process and with a nonce, when it opens its first session. If that session opened after the agent's start, it would reseed and hide whether the agent seeded at all. So the test calls storePassword() first, which opens the session early. It then calls srandom(12345) so a missing seed leaves a known, wrong sequence.

The start can cross a second boundary. So I record time() before and after startAgent() and accept any second in that range. For each second I reseed with it and compare the first random() value to the draw taken right after start. The test needs cstdlib and ctime. The start code itself still needs a look, to place the seeding where nothing else draws before it.